With --vrt, an output's VRT file has to sit next to it as NAME.vrt for NAME.dat. Today nothing gives that name, so cleanup can't find it, and a stale VRT from an earlier run can outlive the file it describes. Cleanup should remove the VRT along with its output.

Right now quicklook_name is the only helper that derives a sibling name. It strips a trailing ".dat" when the name is at least as long as the suffix and ends with it, and otherwise keeps the whole name, then appends ".png". The VRT name needs exactly the same stem rule with ".vrt" instead. Copying the suffix check into a second function would leave two copies to drift apart. So I'm moving the stripping into one internal helper, beside, that takes the extension, and keeping it in an anonymous namespace so it isn't exported. quicklook_name and vrt_name become one-line wrappers, and quicklook_name's behaviour stays the same.

The edge cases follow the existing rule. "x.dat" becomes "x.vrt". A name without ".dat", such as "x.tif", gets the extension appended, giving "x.tif.vrt". A bare ".dat" leaves an empty stem, giving ".vrt". The header needs a declaration, and remove_outputs should add vrt_name(output) when options.vrt is set, so the temporary VRT is unlinked, and the final VRT too when final_too is set. A test should pin these mappings for both wrappers.